When the name index is rebuilt, it sizes its table from the expected record count taken from the file. If a file is damaged or very large, that count can be huge, and the rebuild then asks for an enormous allocation up front. Sizing should stay bounded so that such files cannot trigger it.

Today `index_restart` resets the identity, zeroes `records`, clears `names`, and then reserves `expected` slots straight from the caller's figure. That figure probably comes from the file's size divided by the record size, or from a header field. A corrupt or oversized file can therefore make us reserve millions of entries before a single record has been read. The reservation is only a hint, though, and the container grows on its own as `index_add_stored` adds records. The simplest fix is to clamp the hint to a fixed ceiling of 1 << 20 with `std::min<int64_t>`, which needs `<algorithm>`. I prefer that to dropping the reserve, because honest files of normal size keep their single allocation.

A negative `expected` would still turn into a huge `size_t` after the cast. The minimum does not guard against that, so I should check whether callers can ever pass a negative value. A test should restart with an enormous expected count and confirm that records still index correctly and that the table's capacity stays at or below the cap.